The renderer redraws every window on every frame, even when nothing on screen has changed. That wastes GPU time and power while the game sits idle, for example on a static menu. Windows should be redrawn only when something that affects the picture actually changes, and otherwise skipped. A camera change counts: moving or reprojecting a view must still trigger a redraw.

The render loop is moving to a "drawn change" signal: a window renders only if something has reported a change since its last draw. Scene nodes, renderables, materials, meshes and particles each report their own changes. A camera is its own case. In View, setupOrthographic and setupPerspective rebuild viewMatrix, projectionMatrix and viewProjection from the camera world matrix and the projection parameters, and they are probably called every frame whether or not anything moved. Reporting a change on every call would keep the screen redrawing for good and defeat the skip. Reporting nothing would leave a pan or zoom on screen stale.

So I keep a copy of the old viewProjection at the top of each setup function and compare it with the new one at the end, in one private helper, noteIfChanged, declared in the header. viewProjection is the product of the other two matrices, so it is the one value that decides what gets drawn. Comparing it catches changes to the camera transform, fov, aspect, near/far and the ortho/perspective switch. A mode switch that happens to yield an identical matrix draws the same anyway. The comparison is exact and uses Matrix44's inequality operator. A camera that holds still gives bit-identical results each call. One that jitters by tiny float amounts will still redraw, which is acceptable. The first setup call probably differs from the default-constructed matrix and so counts as a change. A test should show that repeating a setup with the same inputs reports nothing, and that changing the camera or fov reports one change.